When a third voice in a bar (after two "&" overlays) opens a tuplet and leaves it open at the bar line, the reader does not handle the tuplet correctly. In abc2midi the tuplet goes on over the first voice's notes after the bar, and the third voice's notes before the bar are its own part. Our read-back should give those notes a bracket of their own. It should scale only the tuplet's own notes and the notes after the bar, and the first voice's notes beside them should keep their lengths. This matters so that played timing matches abc2midi.

The reader already carries an open tuplet from an overlay past the bar into the first voice. CloseOverlayTupletPart treats the overlay's notes as one part under a bracket of their own. That logic is written around a single overlay. With a third voice, the part's notes may land where the voices merged before it have no column starting at their onset, as with "e34 & & a(2D | G |". Here the third voice's D sits beside the first voice's long e, and the empty second voice gives it nothing to line up with. CompleteColumn counts tuplet notes and calls AddTupletBracket. That call pushes the bracket into m_barSpans and the tuplet into m_barTuplets, so the bar's timing pass would probably scale columns that belong to the other voices.

I want the third voice's part closed lazily. A pending flag stays set while the tuplet's notes so far are that part. In CompleteColumn, the first time the tuplet counts a note after the bar, I close the part with its own bracket before m_tupletLast moves on. That bracket must not count as one of the bar's marks, because its bar has already been read. So AddTupletBracket takes a flag that returns after adding the attachment, skipping m_barSpans and m_barTuplets. If the line ends before any note after the bar, the part stays the whole tuplet.

I also need to decide when the part is really separate. I need the last onset of the earlier voices after the bar's start, and whether a column of the part meets a column of theirs, or whether one of their tuplets reaches into the bar. If either holds, I keep the existing path. The test reads the line back with PlayedOnStaff. It pins each note's onset and length, including the tie count, for the duplet beside the long first-voice note, and checks that the e keeps its full length.